When a transaction ends while a query result read through the client library's interfaces is still open, the cursor is left dangling. The client frees it along with the transaction, but the statement keeps a stale pointer to it. Such cursors should be closed properly when their transaction ends.

Today Statement holds m_cursor, an IResultSet opened by OpenInterfaceCursor in some transaction, but it does not remember which transaction that was. Attachment::Forget runs just before a transaction ends through its handle. It drops only the transaction's interface entry, so any statement whose cursor lives in that transaction keeps a pointer the client library is about to free. A later read or CloseResult would then touch it. I'll record the handle in m_cursorTransaction once openCursor succeeds. Attachment::Forget will then call a new Statement::TransactionEnds(transaction) on every registered statement before erasing the entry.

Doing this in Forget keeps the timing right: the cursor is closed while its transaction still exists. Statements whose cursor belongs to another transaction, or that have no cursor, must be left alone, so TransactionEnds has to compare handles. Related fixes: InterfaceStatus should init() the shared status so an old error can't leak into a later call. A prepare failure such as a cancel should count as an execution error rather than as an unlike layout. Tests should commit with a cursor open and check nothing breaks.